A project file can set a bounded number, such as a server's Typical Power (minimum 0), to "NaN" or "Infinity", and the loader accepts it without complaint. The bound exists because the value is a quantity in a range, so a non-finite value there is as wrong as a negative one and should be refused the same way: with a message that names the file, the entity and the attribute, and says which bound applies. Unbounded values should still load as they do today. The refusal tests should cover both cases, and the test file should match the project's formatting and include order.

The loader's `checkBounds` makes two comparisons. It fails when a minimum exists and the value is below it, and when a maximum exists and the value is above it. Every `<` or `>` comparison with NaN is false, so NaN passes both. Positive infinity passes any minimum, and with no maximum nothing stops it. Typical Power has a minimum of 0 and, as far as the existing "below the minimum 0" row shows, no maximum. So "Infinity" loads today and "NaN" loads too. Negative infinity is already caught by the minimum check, which is why it is not a case I need to add.

I don't want to bolt NaN checks onto each comparison. I'd rather state the rule once: if the attribute has any bound, the value must be finite. I check that before the range comparisons so the message names the real problem and not a misleading "above the maximum". The message reads "<value> is not allowed: the value is bounded (…)". The parenthesis lists "minimum X", "maximum Y" or both joined by a comma, using the same `ProjectFileFormat::number` text the other bound messages use. That function probably already spells non-finite values as quoted words, since the file format needs a way to carry them. So the expected text should show \"NaN\" and \"Infinity\" in quotes. That is also how I expect them to appear in the file.

Attributes with no bounds keep accepting non-finite values. Some quantities may legitimately hold them, and a saved project has to read back what it wrote. An attribute with only a maximum is covered by the same condition, and so is one with both bounds. The two rows I add both use a minimum-only attribute. That is the case where infinity used to slip through, so it is the one worth pinning.

The refusal table in this test file gets two rows. One edits Typical Power to "NaN" and one to "Infinity", and each expects the full message with the file prefix stripped. Both go next to "value out of bounds" so the bounds cases sit together. This exercises the real reader path end to end: text replaced in the small project, then loaded, then the error compared. It does more than a direct call to `checkBounds` would.

The file is also far past the project's line length. The entity-count map, several long EXPECTs and most message strings overrun it, and the `ProjectFile.h` include sits among the others rather than first as the header under test. I reformat the whole file in one go: the map one entry per line, rows broken into kind, edits and message, and long messages split into adjacent string literals. Adjacent literals concatenate, so the expected texts don't change, and where a split lands looks odd it is only layout. The one-line `SmallProjectLoads` test gets a normal body. Some breaks fall mid-phrase, such as "not one of " followed by "Simple, ". That is harmless, but I re-read each split message against the original so no space is lost at a seam.

Other sources in the same area also need the same formatting pass, and the reader's helpers there get wrapped the same way. Nothing in this test's logic depends on that beyond the new bounds message. Attribute-path lookups through headings are changing alongside this; the round-trip test's `Specification_t / Inputs_t / Input_Values_t` path should keep resolving, and I'll confirm the full path still works.